Every doctor shows up white on white in the occupancy view and the doctor legend. A new installation writes white colours for all doctors, and doctors added later get no colours either, so nobody can tell them apart until someone picks colours by hand. I want each doctor who has no colours of his own to get a distinct light background with black text on its own. Colours someone chose must stay. The assigned colours should be saved to the colours file so they stay the same on the next showing.

Right now DoctorsWindow::reload clears its table and loads colors.dat if the file exists. If it doesn't, it writes White/White for every doctor and saves. DoctorLegendWindow just loads the file. So white on white is the normal state, not the exception. I'll add a small fixed palette of light backgrounds as 0x00BBGGRR values and a ColorTable method that walks the given lids. It skips lid 0 and any doctor whose entry isn't white on both background and text. For the rest it picks the first palette colour that no other non-zero entry uses as its background, and the text is black. Entries left by deleted doctors still count as taken, so a colour that was released isn't handed out again by surprise. Once the palette runs out, colours repeat in palette order by the count of used entries. setColors can still fail when all 30 entries are taken; that just leaves the doctor white.

Both windows need the same behaviour, so I'll put load, give and save into one static helper. It saves only when something changed or the file was missing, and if the write fails the colours still apply in memory for that showing. Both reload paths then call the helper. The test should cover a new installation, white-on-white entries being replaced, chosen colours staying while a taken palette colour is skipped, and a deleted doctor's entry keeping its colour taken. It should also check the result is read back from the file and that a second call gives out nothing more.